At the smallest render scale the aiming mark no longer looks like it does at full scale. The sky and the title already come out sharp at every scale, but the mark, a thin light overlay, looks different at 0.25. It should be drawn in the same place and shape, and just as crisp, as at scale 1. People lower the render scale to gain speed, and the aiming mark is what they aim with, so it must stay readable. Add a test so this does not quietly break again.

Today every render target is made once at the window's size, and a render scale only moves the viewport. The final upscale pass still reuses the generic quad vertex shader (kQuadVertPath) with the upscale fragment shader. That shared vertex stage probably does not fit what the upscale pass needs once the scene fills only part of the target. The sky and title survive that, but a thin, bright mark at 0.25 probably comes out displaced or smeared. I don't want to change the quad vertex shader itself, since the SSAO and composition passes share it. Instead the upscale pass gets its own vertex shader path, kUpscaleVertPath, and createRenderTargets builds the upscale Shader from that path. The new shader file still has to be written to match what the upscale fragment shader expects.

For the test I need more from the existing screenshot helper. shot gains optional script, frame and extra-settings arguments. Its defaults (cursor at 160 90, screenshot at frame 3, run for frame + 1 frames) keep the current sky-and-title test unchanged. The new test clicks once to take the ball in hand at spawn, then captures frame 40. It takes the same picture again with the config setting aim_mark = false, so the mark can be isolated by differencing. A pixel counts as "mark" when every channel is at least 190 and at least 40 above the plain frame.

I compare the mark pixels at scale 1 with those at 0.25 and use overlap over union rather than exact equality. The ball's satellites move randomly, so a few pixels can light up or vanish between runs. A ratio above 0.8 allows for that while still catching a mark that has moved or blurred. A smeared mark also loses pixels under the brightness threshold, so the same ratio catches it.

One trap is a vacuous pass. If nothing is drawn at either scale, the ratio breaks down, so I assert that more than 6 mark pixels exist at full scale before comparing. The run has a 300 timeout per launch. This test launches the game four times, which is slower, but it stays bounded.